The replace benchmark always works from the packaged clean sound, so its results can't be checked on material it wasn't built on. Users want to name their own sound files in an environment variable, ORVANTA_BENCH_SOUNDS, as a comma-separated list, the same way ORVANTA_BENCH_VIDEOS names extra footage.

Today otherFootage() parses ORVANTA_BENCH_VIDEOS itself. It reads the variable with getenv, treats an unset one as empty, and splits it on commas in a loop. Each item is then split at its last "@" into a path and a seconds value. The replace benchmark needs the same comma splitting for ORVANTA_BENCH_SOUNDS. Rather than copy the loop, I'm moving it into bench::ListFromEnvironment, which returns no items when the variable is unset. otherFootage() will iterate over that list and keep its per-item "@" handling. Splitting still happens only on commas, so an empty item between two commas is still yielded as it was before.

Elsewhere, RealCleanSound's concatenation moves out into SoundOfPieces so user files can be joined the same way. The benchmark also rejects a clean sound shorter than it needs. A test should check that an unset variable gives no items, that a trailing comma adds no empty item, and that "a,b@120" gives two items with the suffix kept intact.